When a component's thread cannot be created, for example because the system has no threads or memory left, start() throws but the component is left looking as if it never ended. Its owner then cannot reap it and may wait on it forever. Separately, when pre() or run() throws inside the thread, the owner's post() cleanup is skipped entirely. I want a failed start to leave the component finished and reapable. A failing pre() or run() should still run post(), and the original failure should be the one reported.

In start(), the std::thread is created through thread_.reset(new std::thread(...)). If that constructor or the allocation throws, the exception leaves start() with state_ untouched. stopRequested and finished stay false, so anything that waits for the component to finish, probably the owner's reapChildren, never gets there. I catch at that one spot, set stopRequested and finished on state_, and rethrow. The caller still learns about the failure, and the component looks like one that ran and ended. Whether anything else reads a half-started component still needs a look.

In threadMain, a single try wraps both the lock and the pre/run loop, and post() is never called. Any throw from pre() or run() jumps straight to the catch, and the owner never gets its cleanup. I could call post() from that catch, but by then owner has gone out of scope. So I nest a try around pre and the loop, keep the exception in a boost::exception_ptr, and then call post() while the lock and owner are still held. If post() throws too, the outer catch records it only when nothing earlier was recorded, so the first cause wins. The handover to carrier then happens after the lock scope has ended, as it did before, because a full carrier can block. The normal-path setting of finished lies outside these lines and should still be checked.

Tests should cover several cases. If thread creation fails, start() throws and leaves finished and stopRequested true. If run() throws, post() runs once, illegal is set, and the carrier holds run's exception, not one from post(). If only post() throws, its exception is the one handed over.